Sending a reply from the admin chat detail screen, like the regular chat screen, depends on a separate helper that has to re-check after the wait whether the input bar still exists. The wanted outcome is that the bar itself owns a send and its lifetime, so a bar that goes away mid-send is simply left alone.

Today AdminChatDetailScreen::send wraps m_input in a QPointer and spawns a coroutine with the screen as context. That coroutine calls the free function sendFromBar, which checks the pointer before setSending(true) and again after awaiting chat->sendMessage, and quietly returns if the bar is gone. It works, but the coroutine is tied to the screen while everything it touches belongs to the bar, and each caller repeats the QPointer dance. ChatScreen::send has the same shape.

I'm making send a ChatInputBar member and spawning it with the bar as context. Inside, the await goes through owned(this, ...), the same helper I'm using in DevicesScreen::reload, so the body can use this directly and no null checks are needed. I still need to confirm that owned really ends the coroutine when the bar dies. On success the field is cleared. On failure the text stays and failedText goes to the window's SnackBarQueue, or nothing is shown if there is none. The header declaration and ChatScreen move over in the same step. A test should pin down three things: a successful send clears the bar, a failed one keeps the text and shows the error snack, and destroying the bar while a send is pending neither crashes nor runs the remainder.